The add dialog accepts any picture as a document's preview, but the main window only ever shows previews whose name ends in "jpg" or "gif". A PNG, or even a ".jpeg", is copied beside the document under a name the main window never looks for, so the user thinks a preview was added and never sees it. The dialog should warn in that case, naming the picture and the ending it would be stored with. The user can keep it anyway or pick another picture. Editing only a help text stores no picture and should not warn.

Today ChoosePreview asks the file dialog once through ChosenPath, filtered to jpg and gif but with an "all file types" choice. Whatever path comes back is loaded into the pImage frame and remembered as the preview. Nothing checks whether the main window will ever show it. The existing "picture by content" test row shows the gap: foto.dat is readable by its content, is taken without a word, and ends up stored as Neu.dat beside Neu.pdf.

The stored name is the document's base name plus the last three characters of the picture's name. The main window probably looks only for jpg and gif endings, so bild.png becomes Neu.png, and bild.jpeg, cut by count, becomes Neu.peg. Neither is shown. I do not want the dialog to guess this rule by itself. I want a single check, Library::PreviewTypeShown, that a library test ties to what PreviewPicture actually finds after AddDocument. That way the warning and the main window cannot drift apart, including for uppercase "JPG", a trailing blank, or a name with no dot that still ends in "jpg".

I considered refusing such pictures outright or renaming them on copy. Refusing is too harsh, because the user may want the file stored anyway. Renaming would mean touching the library's storing rule, which the main window also depends on. A Yes/No question fits the existing message service. Yes keeps the picture and No opens the file dialog again. This repeats until the user keeps a picture, picks one that is shown, or cancels, and a cancel leaves no preview at all. The message names the picture by file name, uses path.right(3) as the ending, takes the dialog's window title, and uses the YesNo plus Exclamation style.

Edit mode needs care. Editing a help text stores no picture, so warning there would be noise. The dialog therefore has to remember that it is in edit mode: an m_editMode flag cleared in Prepare and set in setEditMode. If a document was newly chosen during an edit, m_modeMark is "1" and the picture is stored, so the warning applies again. To keep that reachable, ChooseDocument hands a chosen path to a small setChosenDocument.

In this test file, the "picture by content" row now expects the full warning text with style 52 and the title Hinzufügen, and it still ends with Neu.dat and Neu.pdf. A new unseenPreview test covers several cases:
- A jpg raises no warning.
- A png answered Yes is kept.
- A jpeg answered No, followed by a gif, ends with the gif.
- A png refused twice and then a cancelled dialog ends with no preview.
- Editing a help text with a png gives no warning.

For each message, the test checks the style and title and pulls out the named picture and ending, so "peg" for bild.jpeg is pinned. It also counts file-dialog requests: one per choice, plus one for the document outside edit mode. It checks previewPath and whether the frame holds a pixmap.

Outside edit mode, the test then clicks bHinzufügen and lists what lands in the Steuern folder. That should be Neu.pdf plus "Neu." and the kept picture's last three characters, or Neu.pdf alone when nothing was kept. This proves that the warning's claim about the stored name matches what is actually written.